When a stored offline lesson turns out to be damaged (it will not decrypt during playback), the page hears nothing and the lesson just fails to play. The signed-in user should be told which lesson is damaged. Separately, the desktop should not idle or lock while a lesson plays on screen.

The bridge header today declares the page commands, such as drag, setZoom and openExternal, and a post method for sending to the page. Nothing lets the native side report a damaged lesson, and nothing lets the page say when playback starts or stops. The media handler finds damage on its own queue. I plan to have the delegate hop to the main thread and call a new public offlineLessonDamaged(assetId, ownerKey) on the bridge. That method posts "offlineLessonDamaged" with the assetId only when a session exists and its ownerKey matches. Damage found in another account's lesson, or found while nobody is signed in, must not reach the page.

For idle inhibition I am adding two private handlers, playbackStarted and playbackStopped, registered in the command table. Its size goes from 16 to 18. Each one forwards playbackChanged(true or false) to the app controller, which combines that with the window's visibility. Tests should check that only the matching signed-in owner gets the message. They should also check that the two commands reach the controller in order as true, then false.